When the map report is printed or saved as a PDF from the command line (report map --date), its title always uses the built-in Turkish report name, even when English is the chosen language. The title should use the map window's caption from the chosen language file, so English users get no Turkish text in the printout.

Right now runMapReport builds the title from Reports::map().title plus the day as dd.MM.yyyy. That title goes to MapReport::writePdf and the printout, and it ignores the language in env.ctx.language. The map window's own caption lives in the HaritaRaporuFRM section of the language file, and I take it to be text 1 of that section. That caption is the natural source, since the printed title should match the window the user knows.

I'll read that section and take text(1) trimmed, keeping the built-in name as the fallback. The fallback covers three cases: the section is not found, the text is empty, or the lookup throws LanguageError, which an older or short language file could cause. Any of these must not stop the report, so I catch the error and keep the built-in name. The date part stays as it is. A test should check that the English language gives the English map title in the PDF title, and that a file without the section still gives the built-in title.